When I enter a star system, the view works from its own private copy of that system, not from the document. Edits, renames and undo can leave that copy out of step with the document until the system is entered again, and the view, the picking and the camera framing then use stale data. I want the view to read the entered system straight from the document every time, with only its own animation state, such as where each body sits in its orbit, kept apart. The goto and framing tests should check against that same source.

Right now `ViewState::GotoDestination` copies the destination into `m_System` when it leaves the map or switches system. It sets each copied body's `orbitAngle` to 0, bumps `m_nSystemSelections` and records `m_nCurrentSystem`. From then on the star placement, the moon test, `PlanetOfMoon` and the orbit and system layouts all read `m_System`. The tests here do too: `ExpectFramed` takes star 0's rotations from `state.m_System`, and the framing checks lay out bodies with `LayoutSystemBodies(state.m_System, …)` and `LayoutOrbitScene(state.m_System, 3, …)`.

That copy is a second source of truth. Any change to `doc.systems[i]` made after entry, whether an edit, an undo that moves the system to another index, or a test changing `a.bodies[3]` before a second goto, only reaches the view if every such path remembers to refresh it. The one thing the copy holds that the document does not is the animated orbit angle. That is the real reason it exists: the orbits animate by writing into the copied bodies.

So I drop the copy and keep only the index. `CurrentSystem(doc)` returns `doc.systems[m_nCurrentSystem]`, and the orbit angles move into a separate body-state object, `m_bodies`, which `StartBodies(doc)` probably resets on entry in place of the old zeroing. Its `Angles()` go into `SystemSceneOptions`, so layout takes positions from the options and does not need the bodies mutated. `GotoDestination` then reads `destination` directly for stars, moons and reach. I could keep `m_System` and resync it after every document change. That would mean hooking every editing command and undo, and it is exactly the kind of thing that slips. Reading through the index makes staleness impossible, as long as the index itself stays right, and the undo test in the editing suite already checks `m_nCurrentSystem` going back to 0.

I need to watch a few edge cases. A goto to a system that does not exist, like system 7 in `SystemItemOnTheMapWithAndWithoutCentricView`, must still change nothing, and `CurrentSystem(doc)` must never be called with a bad index there. After removing an object the view may go back to the map, so assertions that used to compare `m_System.bodies.size()` with the document should check the current index instead. Comparing sizes means nothing once there is no copy. In the solid-shell test, the second placement of body 3 is probably written through a reference into `doc.systems[0]`, so the view now sees the "Outer" world without needing to re-enter. Before, it only did so if the goto happened to recopy.

Everything that named `m_System` has to follow: this goto test file, the main-frame click and removal tests, the editing tests that read system and star names, and the system-view projection helpers. Anything else in the project that still reads `m_System`, such as rendering or picking code, needs a look too.

The tests should pin down that framing is measured against the document's system. `APlanetIsFramedWhereItIsDrawn`, the moon orbit test, the shell-wall test and `OverviewCentresTheBodyInTheRow` now lay out `state.CurrentSystem(doc)`. `ExpectFramed` takes star 0's `rotationY` and `rotationZ` from there as well. The centric-view test checks that `CurrentSystem(doc).stars[0].systemName` is "Alpha", since that is what the centric shift reads. The assertions themselves stay the same; only where they read the system changes.